In a system of several lines with tablature tuning labels, the vertical line and bracket that join the lines strike through the labels. A system's end is also judged open when its last bar is closed by a repeat bar line that opens the next system. The join should stand clear of the labels, and such a system should count as closed.

PlacedLine turns a CInstrument into a DrawnLine for DrawClosingLines. Today it sets `closed` only from EndsWithBarLine, counts the staves, and takes their top, bottom, spacing and barGoesOn. Where the closing repeat bar line stands at the start of the next system, nothing marks this line as closed, so it probably counts as open. It also passes on nothing about where the tuning labels sit, so the join's x is worked out from `left`, nameWidth, the gap and startWidth alone and can run through the labels.

I copy `line.tuningLabelsLeft` into the new `labelsLeft`. LayoutAndDraw sets that value while drawing, and INT32_MAX means no labels. DrawClosingLines can then move x left of any labels by its gap. I also OR each stave's `LastDrawn().closesRepeat` into `closed`. CarryRunningSpans fills that flag with the same next-system lookup it uses for barGoesOn, and keeping that logic there avoids a second lookup here. Null staves are still skipped.

Tests should check three things. A two-line system with tablature labels puts the join left of them. A line whose last bar closes with a repeat that opens the next system counts as closed. A line without labels keeps its old x.